Reading a script package for "-s" and reading a file named by a "?" piece each have their own copy of the same careful file-read code. It opens without blocking so a pipe never hangs, rejects anything but a regular file, enforces a size limit, and retries interrupted reads. That logic should live in one shared place so the two readers cannot drift apart.

Today InstallPackage and ReadFileBytes each carry a hand-rolled read. Each opens with O_NONBLOCK so a pipe never waits for a writer, uses fstat to reject anything that is not a regular file or is over a cap (kMaxPackageSize in one, kMaxPieceFile in the other), and loops on read with EINTR retries. The copies are nearly identical, but the package one tracks success with a separate flag. I'll move the logic into the platform file I/O header, which needs only the C library and already holds the write helpers. The new function takes the path and a byte limit and returns an optional string. Both callers become one-liners and keep their own limits.

The edge cases stay as they are. A file over the limit gives nullopt, as does a folder, a pipe, a device or a failed open. A read error or an early end just truncates the content rather than failing. The header needs cstddef for size_t. A test should cover a FIFO path returning nullopt at once without blocking, a file exactly at the limit passing while one a byte over fails, and a directory being refused.